The local HTTP server that the catalog updater tests use is too simple for the behaviour we now need to check. It gives one fixed reply to every request, always with a declared or absent length, and writes the whole body at once. It also records only the parsed request, not the raw head. So we can't test that the request carries nothing about the user, that redirects are followed, that chunked bodies are read, or that a slow, steady trickle of bytes still ends at an overall deadline. The test server needs to support those scenarios.

Right now `LocalHttpServer::readFrom` waits for the end of the request head, splits it into lines, and records a `Request` with method, target and headers. It then answers every request with the single `m_response`. The reply has a status line and the configured headers, plus an optional `Content-Length`, and the body is written in one go before `disconnectFromHost`. The raw head is thrown away when the buffer is cleared. The new updater tests need four things this doesn't give them: a per-target reply so a redirect can point at a second path, a chunked body, a body that arrives slowly, and the literal head so a failing header assertion can print it.

I'll capture `buffer.left(end)` into `request.head` before clearing the buffer. Replies get picked through a map keyed by request target, falling back to `m_response`, so existing tests that set only one response behave the same. A `chunked` flag replaces `Content-Length` with `Transfer-Encoding: chunked`. The body is then split into chunks of up to 1000 bytes, with hex sizes and a chunk extension, and ends with a zero chunk and a trailer field. That exercises the parts of the format a reader could trip over, rather than one tidy chunk. For dripping, a `dripMs` above zero starts a `QTimer` parented to the socket that writes one byte per tick and disconnects once everything is sent. The send position lives in a shared pointer so the copied lambda can advance it. Parenting the timer to the socket means a client that drops early takes the timer with it. A `dripMs` of zero or less keeps the old write-and-close path.

The header still needs the `chunked`, `dripMs`, `head` and response-map members, plus a setter for per-target responses. Existing aggregate initialisations such as `Response{304, ..., true, false}` probably rely on member order, so the new fields go after the existing ones. The tests should check that the raw head starts with the expected request line, that redirects and chunked bodies are read correctly, and that a 20 ms drip is cut by a 1 s deadline without writing a cache file.